An audio track that sits idle still holds its demuxer link, its scratch memory and its queue. We want idle tracks to let these go and pick up again later. The catch is that lossy decoders carry state from frame to frame, and a seek cannot rebuild it. A track that was playing and is then woken on a reopened demuxer should carry on from the packet after the last one it read. It should deliver exactly what it would have delivered without the pause. Only when that packet cannot be found again should it fall back to being placed as after a seek.

Today the packet reader keeps a bare `m_Demuxer` pointer. It reads from it in two places: `ReadAhead` fills the look-ahead packet, and `ReadPacket` reads directly when nothing is waiting. Nothing records which packet came last. `Detach` resets the seek count, the current decode time and the seen-dts flag, and that is all it clears. So once the demuxer under a track is closed and opened again, the reader has no way to say where it stood. The only way back is a seek, and a seek flushes the decoder. For a lossy codec that is an audible discontinuity, so seeking is not good enough for a track that was playing.

I will send both read paths through one helper, `ReadFromDemuxer`, which records the decode time, byte position and size of every packet read successfully. The look-ahead read goes through it as well. That matters because the reader keeps the look-ahead packet in memory across a pause, so the place to continue after is that packet, not the last one handed out. `Suspend` copies this record into a resume slot and drops the demuxer pointer. `ResumeOn` takes the new demuxer and adopts its seek count, presumably so the reader does not treat the reopening as a seek of its own. It then reads forward, discarding packets, until it meets the one recorded.

I could instead seek straight to the byte position, but that is not exact for every container. The reader is also the right layer to match packets, because it sees raw positions. The caller will probably seek the reopened demuxer to just before the recorded decode time, which the stream layer exposes through its `ResumeDts` accessor. The reader only walks forward from there.

The matching has to fail cleanly. A packet is the same when position, decode time and size all match. A packet counts as before the target when its position is smaller, or when the position is equal and it has a known, smaller decode time. Anything else means the target was passed, and that is a failure. Resuming also fails, without reading, if there is no recorded place, if the recorded position is negative, or if the recorded decode time is `AV_NOPTS_VALUE`. During the walk it fails on any read that is not `kOk`, on a packet with an unknown position, and after `kMostPacketsBeforeResuming` packets, so a bad stream cannot make it spin. `ResumeOn(nullptr)` drops the demuxer, zeroes the seek count, clears the slot and returns false, which the stream's fallback path uses before reattaching and losing its place at the saved host sample. `Detach` has to clear both records too.

Tests should pin down several things. After suspend and resume, the packet sequence continues unchanged, including when a look-ahead packet was pending. Resuming fails when the position or decode time was unknown, when the stream ends early, and when the recorded packet is skipped over. Detach leaves nothing to resume from.